A plain untagged scalar with leading zeros, such as `confidence: 007`, is accepted as a 32-bit float even though the classifier treats it as text. It should be rejected with "invalid type: string \"007\", expected f32". The float reader, the value identity and the error descriptions should all agree on what counts as a plain float.

Right now `classify_plain` also rejects a float when `digits_but_not_number(text)` holds, so "007" comes out as `PlainKind::String`. `RecordReader::read` for a float calls `parse_float` directly, though, and that skips the check, so it happily reads 7. The describe and identity paths call `*parse_float` after classification. That is consistent today, but it is fragile: the leading-zero rule is repeated at one call site and missing from another. I want one entry point for the plain number rule that wraps the check and `parse_float`. `classify_plain`, `describe_scalar`, `append_plain_identity` and the float field reader will all use it. I'm not putting the check inside `parse_float` itself, because a `!!float` tag should still go through `parse_float` and keep its current acceptance.

What the test must fix is the `007` error message, sitting next to the existing `0x10`, `inf` and `1e999` cases. Other callers of `parse_float` probably need a quick look to decide whether they deal with plain scalars.